The time-series channel (TgPlotChannel) and the XY channel (TgXYPlotChannel) each carry their own nearly identical copy of the data-cursor text formatting: storing the cursor values and status, the "No X-Axis"/"No Y-Axis" fallbacks, the "Null"/"Empty" texts, and the per-style switch. The copies differ in only a few places, and those differences are hard to see and easy to break when either copy is edited. The formatting should live in one place on the shared channel base, and each channel should state only how it differs. Every cursor text must stay exactly as it is today.

Both FormatDataCursorText bodies do the same work. They clear and set FDataCursorXText, FDataCursorYText, FDataCursorXValue, FDataCursorYValue and FDataCursorStatus, and they return "No X-Axis" when there is no X axis. A yText lambda yields "No Y-Axis", "Null", "Empty" or the formatted Y value, and a switch then chooses between the X, Y and combined texts. The copies diverge in three places. The time-series channel reads a valid Y as "High"/"Low" when FDigitalEnabled is set. Its Delta Y skips the Null/Empty check and formats y directly, while the XY channel routes Delta Y through yText the way Value Y does. For Inverse Delta X below 1e301, the time-series channel uses XAxis()->GetCursorValueText and the XY channel uses GetXValueText.

I'll move one implementation into TgPlotChannelCustom as a protected FormatCursorText. It takes a small rules struct with three flags: digital, deltaYShowsStatus and inverseAsCursorValue. The time-series channel passes {FDigitalEnabled, false, true} and the XY channel passes {false, true, false}. I considered a virtual hook per difference, but three booleans are simpler to read at the call site. They also keep the state writes in one place. The header needs a forward declaration of TgPlotDataCursorStyle, and the base source needs the data-cursor include.

The edge cases are in the boundaries. The "Infinite" threshold stays x >= 1e301 for both channels. The time-series Delta Y with no Y axis must still give "No Y-Axis", and its Null status must still print the value rather than "Null". The digital rule must apply only on the Value Y and Value XY paths, and on Delta Y only when that goes through yText. Tests should compare every style against both axes present, each axis missing, and each status, for both channel kinds. They should also check the stored X/Y texts and values, not just the returned string.